When I add an element in front of everything in a document (XA_BEFORE at the top level with no current element), the new element is placed at offset 0. That puts it ahead of the XML declaration. Once the declaration no longer opens the file, it no longer names the encoding, so a GB2312/GBK file with raw multibyte bytes is saved and read back as UTF-8 and its text is corrupted. A top-level "before everything" insert should go right after a leading declaration and keep the file's bytes and encoding intact. With no declaration, it should still go at the very start.

In PrepareInsert the insert offset is computed from the parent and the reference element and then clamped to the document size. When there is no parent and no reference, and the insert is before, the offset comes out as 0. The new tag therefore lands in front of "<?xml ...?>". The fuzzer already knows about this. Its Run::Add strips XA_BEFORE whenever the document is declared and nothing is selected at the top level. The comment there says exactly why: the declaration would stop naming the encoding, and GBK bytes would be saved as UTF-8. That workaround hides the bug instead of fixing it.

I could make callers avoid that position, as the fuzzer does, or reject the insert. It is better to fix it in the one place every top-level insert passes through. After the clamp, if the offset is 0 and there is no parent, I move it to just past a declaration at the very start of the text. I need a small helper that returns that end offset, or 0 when there is no declaration. It has to be strict. The text must begin with "<?xml" followed by whitespace or '?', so that a processing instruction like "<?xml-stylesheet" does not count. It must also return 0 if "?>" never appears, which keeps malformed text from moving the offset. The length check guards the read of the character after the prefix. The existing line-break logic then runs from the new offset, so a break still separates the declaration from the new element. Undeclared documents are unaffected, because the helper returns 0 and the element still goes at the very start.

With the core fixed, I remove the fuzzer's workaround. That means dropping the m_declared member, its constructor parameter and the masking of XA_BEFORE, so the fuzzer exercises this path again.

The tests should cover several things. A round-trip case with a GB2312 declaration and a body holding a lone lead byte should show that the new element follows the declaration and the outline survives reloading. An undeclared "<r/>" with XA_BEFORE|XA_NO_BREAK should show the element still comes first. A dedicated test should check the exact document text: declaration, then "<n>…</n>\r\n", then the original body. It should also check that CheckXmlIndex reports nothing and that the saved bytes equal the in-memory text. After reloading, DeclaredEncoding should still report GB2312 and the outline, including the odd bytes, should be unchanged.